In the risk-parameter file window, the Import buttons of the client-margin rows (the NSE and MCX MG13 files) do nothing useful today, because the import hooks they call are never set. Clicking them should import the file and show the imported count in that row's status box.

Today `build()` connects the Import buttons of `rows_[4]` and `rows_[5]` to `marginImport(importNseMargin, ...)` and `marginImport(importMcxMargin, ...)`. Those members are `std::function` hooks of type `MarginImport`, taking the path and the row's status `QLineEdit`, and nothing in this window assigns them. The NSE and MCX MG13 import routines, `ImportMarginFile_NSE` and `ImportMarginFile_MCX` from client_margin_import.h, already exist for the drive registry. So the fix is to include that header and bind the hooks during construction.

Both exchanges need the same adapter. It passes `ctx_.db()` and `ctx_.ui()`, plus a callback that writes the count text into the status box. Rather than write two near-identical lambdas, I use one small generic factory that takes the import function pointer. I keep the member hooks instead of calling the imports directly, because the header declares them as `std::function` members, and that probably leaves room for a test to replace them. The header comment should also note that they are set at construction.

A test should check two things. Clicking a row's Import runs the matching exchange's import, and the reported count lands in that row's status box. It should also confirm that the hooks' boolean result is still returned unchanged.